When a job is sent to a PDF printer that has no output file name, the port should not begin the job at all. It should fail at the start with a clear message: "Cannot start printing: no file name to print to". Any file already on disk must stay untouched, and no draft may be left behind. The user should learn why nothing was printed instead of getting a vague failure or no output.

The port test already runs several cases through one printer set to PDF with fixed margins. In one case a job is cancelled on its first page. In another the folder is missing, which gives "Cannot finish printing the document: … No such file or directory". In a third the job finishes and replaces the old 0600 file. In every case the test checks the log, the old file's bytes and mode, and that no "wendle-*" drafts remain in the temp folder. What the port does when the file name is empty is not pinned down. I want it to refuse at initialisation, before any page starts, and to log "B|E Initializing|Cannot start printing: no file name to print to". The port code needs a check for an empty output file name on the PDF path before it creates a draft or paints. I still need to look at where the port opens its draft, to put the check first.

For the test, I add an empty-name case to the existing table rather than write a separate test, so the same checks on the old file and on drafts apply to it. One subtlety: Qt probably resets the output format to native when `setOutputFileName` gets an empty string. Without more, the case would then test the native path, not a PDF without a name. So each iteration sets `QPrinter::PdfFormat` again right after setting the file name.